When a checksum list is dropped on the list page and the user presses Cancel in the progress window partway through, the files already checked should not be thrown away. The result box should keep the lines and a summary for the files checked so far, add a line saying the rest were not checked, and show "校验已取消! 已校验的文件见结果框。". Without this, a cancel on a long list looks like nothing happened.

Today a DigestTask covers one file (start) or a pair (startComparison). The job setup, meaning the cancel flag, the progress callback and the beforeChunk test hook, is built inline in start. progress() is private. Checking a whole list probably needs its own worker task with the same progress window and Cancel button. So I want a general startWork that runs arbitrary work on a task's thread. I also want to pull the job setup into jobFor, with a byte offset so progress can cover the whole list, and the try/catch report building into reportOf. The list code can then reuse them. A per-file detail line for the progress window fits here too. Reusing DigestTask keeps one cancel path and one hook, which is better than a second threading mechanism.

The tricky case is a cancel that lands while a file is being read. That file must not be counted or reported as unreadable. Only fully checked files appear, followed by the cancel line. The test pins this down. It uses two entries with all-zero MD5s, so a.bin fails. The hook stalls when the second file starts, at offset 0, until the watcher has clicked Cancel, with a bounded wait so it cannot hang. The test expects only a.bin in the result, a total of 1, the cancel line, and the message box text.